When an update stores each round of answers, it writes the event and then its state changes as two separate commits. Another run reading in between can see the event without its changes. Each round's event and changes should become visible to other runs together, or not at all.

In vantrel::updateState, each round of asked questions ends with Event::commitAll() followed by StateChange::commitAll(). They are stored round by round on purpose, so that a later failure keeps what was already answered. But the two commits are independent. A concurrent run can read the new event row before its state changes land, and state builds over that moment would be wrong. The state builder is moving to a single read snapshot, which only helps if writers publish the event and its changes atomically.

I'll wrap both commits in DatabaseBackend::transaction. I keep the per-round granularity rather than one transaction around the whole loop, because losing earlier rounds on failure is exactly what the existing comment rules out. I need to check how transaction behaves when either commit throws: it should roll back, and the in-memory dirty state should stay consistent. A test should interleave a snapshot read between the two commits and find either neither or both.